The raw data report panel in the side bar does not fit the bar's width. The intro sentence and the "Generate a report containing notes only" check box label each sit on one long line. The three buttons View, Edit Report and Close share a single row. Together they push the panel wider than the narrow side bar, so text gets clipped or the bar has to grow. The panel should lay out cleanly at the side bar's usual width, with long labels wrapping onto several lines and the buttons fitting.

Today BuildControls in CRawDataReport adds the intro wxStaticText unwrapped, with proportion 1 in the header row next to the icon. The notes-only check box gets its full sentence as a one-line label. The button row holds view, edit and close, each with proportion 1. Every one of these asks the sizer for its full single-line width, so the panel's minimum width grows past what the side bar offers.

For the static text, wxStaticText::Wrap(200) is enough. wxCheckBox has no Wrap, though, so I am adding a small raw_panels::WrapToWidth helper. It splits the text on blanks and breaks a line whenever the next word would take its text extent, in the window's own font, past the width. The reduce panel has the same problem with its two ignore check boxes, so I'm sharing the helper there rather than hand-inserting "\n" into strings, which would break under a different font. Measuring needs the control's font, so each check box is created with an empty label and then given the wrapped label with SetLabel. One edge case: a single word wider than the limit stays on its own line, because the break only happens when the current line is non-empty. For the buttons, I keep View and Edit Report as a pair in the row. Close moves to its own line, aligned right, with a bottom gap above it.

For tests, the existing reduce and report panel tests should send a size event, pump, and save a screenshot of the dialog bar. That records the new layout at the real bar width, while the existing profile-value checks keep the options' behaviour pinned.